Two rendering regressions are not caught today. The main window's bottom row holds the after-all step's heading, the chosen action, the log-window check box and the Help button. Some after-all choices, in Russian or English, may crowd or overlap their neighbours, especially once the window is at its smallest allowed height. Separately, under the program's style the non-native file dialog's toolbar buttons can show a dot instead of their icons. I want tests that catch both problems in every language and at both sizes, so they cannot come back unnoticed.

The existing main-window render test sets the window to its design size and renders it. It then shrinks the window inline to the smallest height the splitter minimums allow: a resize to the minimum width with height 165 + 3 + 200 + 3 + 162, and splitter sizes of 165/200 and 368/162. After that it runs collectProblems over every widget. That covers whatever text the form shows at start-up, but only with the default after-all choice. The bottom row's caption changes with every entry of PopupMenuAfterAll, so a long choice in one language can push into the check box or the Help button without any test noticing.

I want a data-driven test over the languages. It opens the form, confirms it comes up at 587x585, and then walks every action of the popup menu through ActionChangeAfterAllExecute, once at the design size and once at the smallest height. For each state I reuse collectProblems, which already catches cut or overlapping text. I add a row-specific check that walks sLabelAfterAllStage, sLabelAfterAll, CheckBoxWindow and ButtonHelp from left to right. It measures each gap as the left edge minus the previous right edge minus one. The heading and its choice read as one sentence, so they only must not overlap (gap at least 0). Every later pair needs at least 4 pixels, which I keep in a small named constant. Problems from all choices and both sizes are gathered and reported together, each tagged with the size and the action text, so one run names every failing combination.

Since the shrink sequence is now needed twice, I move it into a helper and have the existing test call it. The numbers stay exactly as they are, so that test's behaviour does not change. I use a string_view comparison to decide when to shrink inside the size loop. That is a bit clumsy, but it keeps the labels and the action in one list.

The second issue is the file dialog. Qt gives its toolbar buttons a fixed square as high as a line edit. If our style's padding or frame eats that square, the icon is squeezed to almost nothing. Checking the icon's presence is not enough, because the icon is set and merely drawn tiny. So the test grabs each named button (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) with its icon and again with the icon cleared. It counts the differing pixels over the common area and requires at least an eighth of the iconSize area. That threshold tolerates antialiasing and sparse icons but fails on a dot. The icon is restored after each grab. The test also saves a picture of the dialog into the render directory for manual review, and fails with the button's name if a button is missing or has no icon.

Edge cases: grabs of the two states should be the same size, but I still bound the comparison by the smaller dimensions to avoid reading out of range. The dialog is forced non-native, since a native dialog would not use our style at all. Whether the style itself needs a fix for these buttons probably depends on what the new test reveals, and that still needs a look. The row test depends on the language being applied before show, as the other tests do. It also resets Form1 at the end so later tests do not see a dangling pointer.